Every HUD icon (armour, clock, each life, the aiming cursor) is drawn as its own textured rectangle with its own texture bound, so a busy HUD costs one draw call and one texture switch per icon. I want the renderer to be able to draw a whole row of screen rectangles in a single call, each showing its own part of one bound texture such as an icon atlas. The result must look exactly like drawing them one by one, pixel for pixel, so the HUD can change how it draws without any visible difference.

Today the renderer's only screen-space primitive is DrawQuad. It takes a rectangle in clip space, with (x, y) as its top-left corner, and draws it with the depth test off, then turns the test back on. The caller binds the shaders and the texture first. The quad always maps the full texture, because its four vertices in QuadVertices_ carry fixed texture coordinates. The HUD code in the game flow calls DrawTexturedQuad once per icon, so every icon means a texture bind and a draw call. Nothing lets a caller choose a sub-rectangle of a texture, so the icons cannot come from one atlas.

I will add a small description of a picture's place in its texture, with U0, V0 at the top-left and U1, V1 at the bottom-right, defaulting to the whole texture. I will also add a screen quad type that pairs a clip-space rectangle with such a rectangle, and a DrawQuads call that takes a vector of them. I considered looping over DrawQuad and pushing texture coordinates through a shader constant, but that keeps one draw call per quad, which is the cost I am trying to remove. Instead, DrawQuads writes four vertices and six indices per quad into member vectors that are reused between frames, so a steady HUD does not allocate every frame. It then issues one indexed draw. The indices are 16-bit, which caps the vertex count. That is far beyond what a HUD needs, but I should keep it in mind for other callers.

The edge cases are these. An empty vector should draw nothing rather than issue an empty draw call. Depth handling should match DrawQuad, with the test off during the draw and on afterwards, because the two must be interchangeable. On the HUD side, the icons are collected first. If there is no atlas, or any icon is missing from it, the HUD falls back to the old per-texture path, so a partial atlas never draws a wrong picture. Freeing the services also has to release the new HUD and particle atlases.

The test belongs with the other on-screen tests, next to the lit static mesh case. It loads the render_quad shaders and builds a 2×2 texture with red, green, blue and white texels, plus a 1×1 white texture. It sets point filtering, because under a linear filter a sub-rectangle would sample its neighbours at the edges and the comparison would be vague. It lays out three quads side by side in the top half. The third quad uses the picture {0.5, 0.5, 1, 1}, which is just the white bottom-right texel stretched over it.

Next, the test renders the frame twice. The first time it binds the 2×2 texture and makes one batched call. The second time it makes three single calls, binding the white texture for the third quad, which is the one-by-one equivalent of showing only that texel. It counts draw calls through the device's counters, one for the batch and three apart, and reads each frame back before presenting.

The test then asserts that the two frames are byte-for-byte equal, which pins both placement and texture mapping. Equal frames alone could hide a shared mistake, so it also samples a few pixels. Just inside the second quad's top-left corner it expects red, the top-left texel. Inside the third quad it expects white. In the gap between the second and third quads, at x = 0.2 in clip space, it expects pure black. Both textures are released before the assertions, so a failure does not leak them.